The picture codecs each mix decoding and encoding with file reading and writing, and they report errors through an optional string pointer that callers often pass as null. The loaders and encoders should work on bytes only and hand back a value or an error together, so that callers cannot drop failures unnoticed. Test helpers should still compile and work.

Today every codec pulls in base/FileUtil.h, and every codec but the GIF one pairs its byte-level routine with a path-taking wrapper. LoadBmp and LoadJpeg call ReadWholeFile, and SaveBmp32, SavePng and SaveJpeg call WriteFileAtomic, with the path prefixed to the message. All of them report through a std::string* that may be null. I'm moving the existing bool routines into the anonymous namespace under Decode*Into/Encode*Into names. The public LoadBmpBytes, LoadGifBytes, LoadPngBytes, LoadJpegBytes, EncodeBmp32, EncodePng and EncodeJpeg then become thin wrappers returning Result<Picture> or Result<std::string>. I'm keeping the bool cores rather than rewriting their many Fail calls. Result gets a Take(out, error) helper so that call sites which fill an existing object can adapt with little churn.

The path wrappers are gone. I/O now belongs to the caller, and so does any path prefix on an error message. In these two shell tests the call is SaveBmp32(path, picture) with no error argument, so it is probably a helper elsewhere that encodes and then writes. That signature needs checking. Every other caller of the old functions also needs a look. A test should pin down that an empty picture still fails with "picture is empty", and that the picture survives a round trip through encode and decode.